If a step of the bulk TGAS match throws, the failure is reported but the match does not end. The timer keeps firing, the progress box stays up, the busy cursor remains and the menu item stays disabled. A failed step should end the match and give its items back.

Today the timer's timeout slot wraps BulkStep in Guarded. Guarded reports the exception, but nothing tears down bulk_. The timer stays live and keeps retrying the broken step, the progress dialog is left behind, and whatever busy state the match set, including the override cursor and the disabled item, never gets released. EndBulk does the cleanup, but it always ends with prompter_.Inform. On failure the reason has already been shown, so a second message would replace it.

I'm splitting EndBulk into a silent DropBulk, which stops and deletes the timer and progress, plus the Inform. The timeout slot will use RunGuarded with a failure callback that calls busy_.HideAll() and DropBulk. DropBulk returns early when bulk_ is null, so a second teardown is harmless. A test should make a commit throw partway through, wait for TGASMatchRunning to go false, check that the last shown message is the reason, check that the override cursor is cleared, and check that the menu item is enabled again.